The DSP engine types, such as TarvelEngine, EngineSettings and AmpSolveCounts, currently sit in the global namespace. There they can collide with plugin, UI or test code and blur the boundary between the engine and the plugin. The engine should live in its own tarvengine namespace, and the plugin and tests should keep building and behaving exactly as before.

Right now the processor refers to EngineSettings and TarvelEngine unqualified. That works only because those types are global. Once the engine headers put them in tarvengine, every use outside the engine breaks. That includes the processor's getEngine accessor, its engine member, the static makeEngineSettings declaration and definition, and the helpers and tests that build EngineSettings or collect AmpSolveCounts.

I could add a using-directive in the processor header, but that would pull the whole engine namespace into every file that includes it, which defeats the point of moving it. So I qualify each name explicitly: the return type of makeEngineSettings in both the header and the .cpp, and the local settings variable. The rest of the body stays untouched. Other helpers it calls, such as makeEqSettings, still need a look to check whether their types need qualifying too. Nothing about behaviour changes, so the existing engine tests are the check. The hard-input tests and the quiet-signal tests should build unchanged apart from the qualification and give the same results.